The print preview and printing messages still choose their wording from a plain "english" true/false flag, with the English and Chinese text of the page count and the two printing error messages written inline inside each function. The rest of the program is moving to a single notion of the displayed language, and report and radio-link texts now keep their English/Chinese pairs in tables. The print texts should follow that same pattern: take the displayed language rather than a boolean, keep their wording in one place, and show exactly the same words to the user as before.

Right now this file defines its own local TextPair struct for the nine preview-bar words, and PreviewText picks one side with a ternary on a bool. PreviewPagesText, NoPrinterText and PrintFailedText each hold both translations as QStringLiteral pairs and choose between them with `english ? ... : ...`. The dialog passes in a cached english_ flag that comes from IsEnglish(). Elsewhere the code is moving to a Language type from base/Language.h and a shared TextPair, and the radio-link texts already use that shared pair type in a table. So the local struct now clashes with, or duplicates, a type that is already defined more widely, and the bool parameters no longer match how callers obtain the language.

I am going to drop the local TextPair and use the shared one, along with the In(language, pair) helper that returns the right side of the pair. I will change every public function here to take Language instead of bool. The header has to change to match and include base/Language.h, and ReportPreviewDlg has to store language_ from DisplayedLanguage() and pass it through AddButton. The remaining four strings move into a kPrintTexts table that is indexed by a small local enum in the anonymous namespace, and a Text() helper converts the chosen entry with fromUtf8.

I could have kept the inline ternaries and simply swapped the test to compare against a Language value. That would mean each function still decides the language by hand, and the look-up would differ from kPreviewWords and the radio-link table. Putting the strings in a table keeps the translations side by side and limits the selection logic to one place. That matters if a third language is ever added.

The wording has to stay exactly the same, including the placeholders. The Chinese lines were previously broken across string literals at different points, so I need to check that the joined text matches character for character. This covers the full-width parentheses and the curly quotes around %1. The .arg chaining on "Pages %1-%2" must still fill the first page and then the last page. Because the strings now go through QString::fromUtf8 instead of QStringLiteral, the source file needs to stay UTF-8, which it already has to be for the preview words. The enum order has to match the array order, since the index is a plain cast.

A test should check that each function returns the same English and Chinese text as before for both Language values. That includes PreviewPagesText when the first and last page are equal and when they are not, and PrintFailedText with a target name filled in. It is also worth a check that PreviewText still covers all nine words.